The simulator gives every link and the discovery responder a thread of its own, and each one blocks in poll until a stop signal. That works for one device. It does not scale to a plant of many simulated devices in one process, where thousands of threads would be needed. The discovery responder should instead be served by the single event loop that already serves the device's links, and it should still stop cleanly when the program ends.

At present DiscoveryResponder holds a StopSignal reference and Run() loops on poll over two descriptors, the stop signal's fd and the UDP socket. It returns when the stop fd turns readable, and on a failed recvfrom it simply tries again. That design only makes sense with a dedicated thread. The links are moving onto a shared EventLoop with Watcher callbacks, and StopSignal no longer lives in the links header. So the responder should become a Watcher too: drop the stop reference, and add Attach(EventLoop&) to register the fd for EPOLLIN. Ending the loop then stops the responder, which means it needs no stop handling of its own.

The socket has to become non-blocking so that OnEvents can drain every queued datagram in one call. It keeps reading until recvfrom fails, retrying on EINTR and returning on anything else, EAGAIN included. Otherwise a blocking read would stall every device on the loop. The destructor must unwatch before closing the fd, so the loop never calls into a dead watcher. The copy deletions can go, assuming Watcher is non-copyable, which I should confirm. Callers in the main program need to switch from the thread plus Run() to Attach. A test should send several requests back to back and check that each gets an answer, and that the loop stays responsive after the queue is empty.